Every SQL repository class (configuration, room, access, program, user, chamber, camera, protocol) declares and implements its own private checkDependencies helper. The goal is one shared place for that logic. This keeps the repositories consistent and avoids fixing the same check eight times.

Right now SqlConfigurationDatabaseConnection and its siblings each declare a private checkDependencies() const. The room header's comment says what it does there: it returns false and reports CONNECTION_NOT_SET when there is no connection. The bodies probably differ only in which ISqlConnection pointer they test and which logging category they use. I'll confirm that in the .cpp files before I merge them. Eight near-identical copies are the problem.

I'm adding a CRTP base, RepositorySupport<Derived>, in the Repositories folder. Each repository inherits it next to its Qt interfaces. A plain base class would need virtual hooks to reach the derived error signal and connection member. CRTP reaches them statically and adds no second QObject. The declarations leave each header. The .cpp definitions must go too, or the build fails on definitions of members the classes no longer declare. In the room header the orphaned comment still needs tidying. A test should pin down that every repository, given no connection, still reports CONNECTION_NOT_SET and returns false.